In the `masked` helper, two loops that skip lines have empty bodies split across two lines. This reads awkwardly and probably clashes with the project's formatting style. The loops should be written compactly while keeping the masking output exactly the same.

Inside `masked`, when a line equals "Scanning System - Please stand by." the code advances `i` with a for loop until a line matches `detected` or the list ends. It then emits "<processor scan>", and emits the CPU line only if `i < lines.size()`. A similar loop skips consecutive lines that match `progress` and then emits "<progress>". Both loops do all their work in the header, and their closing brace sits on a separate line. A reader can mistake this for a missing body, and it probably differs from how the formatter wants empty blocks laid out.

I am only closing each empty body onto the header line as `{}`. The conditions, the increments and the bounds checks stay the same, so behaviour cannot change. A `while` loop or a bare semicolon would also work, but `{}` keeps the for-header form and makes the empty body explicit. No test is needed beyond confirming that the existing masking expectations still pass.